Binding to a parallel port that another program already holds hangs, and freezes that other program until we give up. The holder check never gets a chance to report who owns the port, because the port listing runs first and waits on the busy port. Binding should fail at once with the usual message naming the holder, and leave the other program alone. Holder names in that message should also be complete, since long program names currently come out cut short.

Today `HardwarePort::Bind` calls `calls_.FindPorts(list_)` first, then finds the entry for `base` with `FindPortAt`, and only then calls `Unheld(*port)` to claim the port or name who has it. libieee1284's listing opens and probes the ppdev nodes. On a port another program has claimed, that probe waits, and the other program stalls while it does. So the check that would explain the problem runs too late to help. Moving `Unheld` before the listing is not enough on its own, because `Unheld` needs a `parport`, and only the listing supplies one.

The kernel already knows each port's name and base without anyone opening it. Each `/proc/sys/dev/parport/parportN/base-addr` file holds the base first and then the ECR base. I'll add `KernelPortNameAt`, which checks parport0 up to `kKernelPortsLooked`. It parses the leading decimal number with `strtoul`, accepting it only if something was parsed, and returns the matching name. Bind then builds a minimal `parport` from that name and `base` and runs `Unheld` before the listing. If that claim succeeds, the later `Unheld` is skipped so the port is not claimed twice. When the kernel lists nothing at that base, for example a higher-numbered port or a missing /proc/sys entry, the old order still applies. The name buffer stays alive for as long as `Unheld` uses it. I still need to confirm that `Unheld` reads only `name` and `base_addr`. The file is read through a new `ReadSystemFile` on the calls interface so tests can fake it, which means the real and fake implementations both need it.

Separately, `ProcessName` should read `cmdline` and keep its basename, falling back to `comm`, which the kernel truncates at 15 characters. Tests should pin down four cases: a held port fails before `FindPorts` is ever called; an unheld port is claimed exactly once; unparsable or absent files fall through to the old path; and a long holder name appears in full.